A run renames entries but leaves no record of which folder each rename happened in, or which inode it touched. If a run is interrupted or a rename turns out to be wrong, there is nothing reliable to reconstruct or undo it from. The walk also assumes it may use half the open-file limit, ignoring descriptors the process inherited or opens later. When it runs out, it quietly skips the folder it was opening. Every rename should be traceable to the path and inode it changed. Folders should never be dropped silently for want of descriptors, and any that go unwalked should be counted.

Today scan_path keeps its own local stack of frames. Each frame's listing holds, per entry, the type byte and the name with a 0 byte after it. The file-local fd_budget comes from descriptor_budget, which is half the soft limit and at least 8. Once the stack is that deep, a parent's descriptor is closed and later reopened through "..". Links are followed only while the stack is shallower than the budget. Any openat that fails, including with EMFILE or ENFILE, just makes open_folder return -1, so a folder lost to descriptor exhaustion looks the same as any other folder that isn't walked.

Half the limit is a guess. Descriptors inherited from the parent process are not counted, and neither are the log and statistics files that open late. The record of renames I am adding will also want a descriptor of its own. So I want the budget to start from what is actually free. I also want the walk to recover when the guess is wrong anyway. To make a rename traceable, the record needs the inode of each entry and the folder path it sits on. That means telling the recording side when a folder is entered and left, by which name, and whether through a link.

For the starting budget, I list /proc/self/fd using read_listing, count the entries, and subtract one for the listing's own descriptor. I then take away a reserve of 5: the log, the statistics file, the folder being opened, and two for climbing from a link's target. Where /proc can't be opened, I keep half the limit as the count taken. The result is at least 1. A precise start isn't enough, so open_at wraps openat. On EMFILE or ENFILE it calls give_back, which closes the highest frame whose child was not entered through a link, because that child's ".." leads elsewhere and the descriptor could not be recovered. It then lowers g_fd_budget to at most the current depth minus one, and never below 1, before retrying. When nothing can be given back, it counts g_unwalked and fails. Failing the whole run, or only lowering the budget, would free nothing at the moment of need. For give_back to reach the frames, the stack has to move to namespace scope. The budget becomes g_fd_budget, exported, so whoever opens its own files can lower it too. frame gains via_link for the same check.

Each listing entry now carries d_ino between the type and the name. name_offset is 1 + sizeof(ino_t), the inode is read with memcpy because it is unaligned, and the step to the next entry becomes name_offset + name_len + 1. The /proc parse in descriptor_budget must use the same offset. enter receives a name pointer into the parent's listing. push_back can reallocate the stack and move that listing, so journal_enter must run before the push. leave calls journal_leave after popping. set_new_name takes the inode.

Some edge cases need care. If give_back fails, errno is still EMFILE, so open_folder's check on ELOOP/ENOTDIR still returns -1 and does not retry through a link. The root open in scan_path now goes through open_at with an empty stack, so a failure there for want of descriptors is counted as unwalked. The /proc count always includes its own listing, so subtracting one cannot underflow. Where the run reports its statistics, g_unwalked probably needs to be shown; that still needs a look.

Tests should cover the following. Run with a low ulimit -n and extra inherited descriptors: every folder of a deep tree should still be walked, or else the shortfall should show in g_unwalked. Trees with links at depth should come out correct after descriptors have been given back. Names with unusual bytes should keep their inodes through the listing format. The descriptor count should drop by exactly the descriptors held open on entry, and enter and leave records should balance.